The font baker clips every rendered glyph to its cell. Ink that hangs over a cell edge is simply dropped. This cuts off part of a j's hook or an accent above the line. At some screen widths the hinter also fuses the dot of an i or j into its stem. Glyphs that fit their cell should keep all their ink. The bake should report any ink it still loses. The font list should let a font ask for FreeType's autohinter so its dots stay apart. Tests should check the game's real font list at 640, 800 and 1024.

Right now BlitGlyph copies the FreeType bitmap into the cell at the bearing offsets left and top. It skips any texel whose target falls outside 0..cell_w or 0..cell_h. So a glyph whose bitmap starts above or left of the cell, or runs past its far edge, loses those texels without any sign. LoadFlags picks only between normal antialiased and mono targets, using the face's own hinting. Some faces at small sizes then merge the i and j dot into the stem once rounded.

The cause of the missing ink is placement, not size. The cell is usually big enough, but the bearing puts the bitmap partly outside. So I want a small helper that shifts a start position back inside when the glyph overhangs and fits. It pulls the start in from the far edge and clamps it at 0. I apply it to both axes. I could instead grow the cells in the layout. That would change the atlas packing and every place record, and glyphs that do fit would still be cut. Moving the bitmap in is local and keeps the layout as it is.

A glyph really wider or taller than its cell still can't fit. It keeps its near edge at 0 and loses the far part. I want to count that loss, not hide it. BlitGlyph returns the number of lost ink texels, meaning those at least half covered, so faint antialiasing fringe doesn't count. The skip checks now only need ty >= cell_h and tx >= cell_w, because placement never gives a negative start. RenderSet then adds the returned counts into a lostInk field on BakedFonts. That means RenderSet takes the layout by mutable reference. Its callers probably need a look, though BakeFonts owns the struct anyway.

For the dots I add an autohint keyword to the font list. When it is set, LoadFlags ORs in FT_LOAD_FORCE_AUTOHINT, which keeps the dot and stem apart better at these sizes. ParseFontList has to accept the token next to mono and aa and set the flag. The game's fonts.txt probably needs it added on the fonts that need it, which I'll check against the test.

In the tests, the parse test gets a line with mono autohint and checks that the flag is set. The bad-line cases still have to be rejected. The main test reads the real fonts.txt and bakes it for widths 640, 800 and 1024. It expects lostInk to be zero. For every font that isn't small caps, it checks that lowercase i and j show ink, then a gap, then ink again, scanning the glyph's scaled cell rows from top to bottom. A row counts as inked if any texel's alpha is at least 128. I skip small-caps fonts because their lower case is drawn as small capitals, so there is no dot.

Edge cases for that check: I have to scale the place rectangle the same way the baker does, rounding each end, so I read from the right region of the right texture in the set. The threshold of three ink changes allows for the stem reaching the bottom row. A fused dot would give at most two changes.